Taborin.ini and the deployment settings use the same sectioned "key=value" format, but they should be read by one set of rules. Today a settings file saved with a UTF-8 byte-order mark, as some editors do, loses its first section header: the settings under it are not found, and a write can add a second copy of that section. Both kinds of file should read the same way, and writing should keep the mark and line endings unchanged.

Right now `IniFile::beri` reads the whole file. If it finds "\r\n" anywhere it remembers CR LF, normalises to LF, drops one final LF and splits into lines. Two local helpers, `imeRazdelka` and `imeKljuca`, recognise section headers and keys on the trimmed line. Trimming removes only whitespace. A leading byte-order mark therefore stays in front of the first line, so a first line of "[name]" does not start with '[' and no section is found there. I want the mark split off when the bytes are read, stored, and written back in front on save, so a round trip changes nothing the program did not change. I also want line classification in one place that returns the kind, the name and the value: everything after the first '=', trimmed. That way the deployment settings can use the same rules and stop keeping their own. How they are read today still needs a look. Taking bytes rather than a path lets that reader use the same code whatever its source is.

The rules must stay as they are. A '[' line without ']' counts as other, and so does a comment line. An '=' in first position, or no '=' at all, makes the line other. The private `Vsebina` goes away, and `beri` and `shrani` switch to the shared type. Tests should cover these cases:
- A file with a mark finds its first section, and an untouched save returns the same bytes.
- CR LF is kept.
- An empty file and a file holding only the mark both work.
- A value containing '=' comes back whole.
- Comments, a bare "=x" line and an unclosed '[' are all treated as other lines.